Several test sources no longer match the project's formatting rules. Inside the `LessonMaker` helper, `case` labels sit flush with their `switch`. Some calls run past the column limit, such as `setPupils` and the `QFile::copy` assertion in the recovery round-trip test. The two static string arrays are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work. The wanted outcome is test code that the formatter leaves untouched, with no change in what the tests do.

The file builds random lessons through `LessonMaker` and exercises recovery copies in tests such as `RecoveryRoundTrip.LocksOfKilledProgramsGoAtTheNextStart`. Its behaviour is fine. The problem is only its layout. In `release`, the `switch (pick(0, 3))` has its `case 0`, `case 1`, `case 2` and `default` labels at the same depth as the `switch`, but the configured style indents case labels one level inside it. The `lesson.setPupils({...})` call in the constructor path and the `ASSERT_TRUE(QFile::copy(...))` line in the round-trip test both overrun the column limit. The `texts` and `formats` arrays in `cellText` and the table filler were aligned by hand rather than by the tool.

The cause is that these lines were written or edited without the formatter being run, or under older settings. Every later edit therefore picks up a wave of unrelated reformatting. The cleanest fix is to run the formatter over the file and accept its output exactly. I won't hand-tune a few spots, because a hand-tuned layout would drift again the next time someone formats.

I considered excluding the affected blocks with formatter-off markers, since the hand-aligned tables read nicely as a grid. I rejected that. It leaves two styles in one file, and the markers tend to spread. The formatter's output is acceptable. For `formats` it puts one element per line under the opening brace, because the constant names are long and would not fit a tidy row. For `texts` it pads the columns so the three-per-row grid lines up.

Several spots need a close look. The `case 1` branch has its comment on the label line and its opening brace on the next line, while `case 2` has the brace on the label line. The formatter keeps both forms and only shifts them right by one level, so I leave that difference alone rather than rewrite the comments. Re-indenting the `case 2` body pushes the `uniform_real_distribution` line deeper, and I have to check that the result still fits the limit. The French string literals contain accented letters, so byte width and visible width differ. The column limit the formatter enforces decides where `setPupils` breaks, not how wide the line looks on screen. All of these edits are whitespace and line breaks only: every literal, argument and call order stays the same.

Other files are touched alongside this one. The kill-recovery helper program gets the same treatment, with its `entryList` call joined onto one line now that it fits. The same helper also changes the text it types into the grid from "20,1" to "20,13". The window test expectation for `cellText(1, 1)` has to move with it, or that test breaks. That value change is the one part that is not purely cosmetic, and it must stay consistent in both places.

For verification, no new test is needed. The existing suite should pass exactly as before, since the compiled behaviour of this file does not change. The real check is that running the formatter again on the file yields no changes. A formatting check in the build would keep it that way. I'd also confirm that the window test and the helper agree on "20,13", because a mismatch there would surface only as a failure in the kill-and-recover scenario.